The download-pass tests prove that a run ends with the right code only by forking death tests. That is slow, and it cannot see what the run wrote to its log or what state it left in memory. Each fixture also keeps its own list of resets and its own temporary-folder handling, and these lists have drifted apart. A screen mismatch reports only "false". I want these tests to check, in the same process, the exit code, the log lines explaining it, and the counters. They should share one reset and scratch-folder setup, and a failing screen comparison should say what differs.

Today `DownloadPassRunTest` runs `DownloadPass()` and `WriteDownloadDatabase` inside `EXPECT_EXIT` for the 88, 87, 86 and 0 endings. The exit code is the only thing the parent can see. Whatever the child wrote to the log, and whatever counters it moved, are lost when it exits. So the ESC test cannot confirm how far the pass got, and none of the tests confirm the message text ("Cant open the file", "Program Aborted!", "No New Records to update!"). The file checks that follow, such as `ModificationTime("Q.CFG")`, only work because the disk is shared between the two processes.

I want to catch the run's end in-process instead, using the shared run-end catcher that the caller-log, database and count-tree tests are also moving to. `CatchRunEnd` returns the code, and `LogMentions` and `LogText` let each test assert the message and print the whole log when that check fails. This lets me add checks. The 87 case will also assert that Q.CFG keeps its date. The 86 case will assert that `DownloadPassCounters.RecordsRead` is 2, which the comment ties to one line read before the ESC; the full-log test reads 4 for three lines, so the counter seems to run one ahead. The 87 case will expect "UNKNOWN ERROR: -1" followed by the log path, because the fault is armed with -1. I could keep the death tests and add a log check in the child through stderr, which is what the count-tree test used to do with `ShowLogOnStandardError`. But that turns regex matching into the message check, and it still hides the in-memory state.

Running in-process means a run that ends early leaves things behind in my own process: an armed fault, an open window or file, and possibly the fake clock. So teardown has to clear as much as setup does. The hand-written lists differ today. `StatusWindowTest` resets screen, run state and the download pass. `DownloadPassRunTest` adds faults, the file layer, the count tree and the database, but in teardown it resets only faults, the clock and the count tree. I will replace both lists with `ResetRunWideState()` and call it in both `SetUp` and `TearDown`. I still need to confirm that it restores the real clock, since the explicit `HostUseRealClock` calls are going away.

The mkdtemp/remove_all pair moves into a `ScratchFolder` member named "quibo-download-pass". It is a fixture member, constructed before `SetUp` runs, so it exists by the time `SetUp` copies its root. I will assert that the root is non-empty, which keeps the failure that the mkdtemp assertion used to give.

`SameScreen` compares the cells with memcmp, and also the attribute, cursor and window fields, and returns a bool. The counter-row test can then only say that the screens differ. I will use `ScreenDifference(g_console_screen, drawn)` and expect an empty string, so a failure names the difference. This needs a check that it covers the same fields, the window bounds included. `Cells` becomes `ScreenChars(from, row, count)`. The argument order differs from `RowText(row).substr(from - 1, count)`, so the mapping must keep row and column straight.

The includes move into sorted order and gain the support headers. Some long lines and trailing comments get reflowed, with no change in meaning. The tests should pin down each exit code together with its log line, the "Error code N returned" trailer, the unchanged Q.CFG date on the failure paths, and the record counter after ESC. They should also pass in any order, which is what the shared reset is for.